Strategy scripts can still contain leftover `// @include` directives that name shared pieces. The browser loads one file per site, so such a script would run without the piece it depends on. The test suite should catch any strategy resource that has not been fully assembled.

StrategiesTest already walks the strategy resources and runs syntaxError on each script. A strategy that still says "// @include" is valid JavaScript, though, because the directive is only a comment. It passes that check and then fails at runtime when the shared code it names was never inlined. Since the browser takes exactly one file per site, any unresolved include means missing behaviour, and it fails silently.

I'll add a separate slot, strategiesAreAssembled, that reads each resource via readResource over strategyResources(). It matches a multiline regex: optional leading whitespace, "//", optional space, "@include" on a word boundary. The failure message gives the resource name and the matched line, so it is clear which directive was left. I anchor the match to line start so that "@include" inside a string or in prose mid-line does not count. The word boundary stops it from matching identifiers that only begin with "include". This runs on the shipped resources, so the assembly step that produces them probably needs a check too, to confirm it strips every directive.